The CW decoder loses too much of the noise advantage it could have at slow speeds, and it loses marks when signals fade. The envelope is averaged only after its magnitude is taken, which removes little noise at low SNR. The channel's frequency loop is also steered by the noise in key-up gaps. The channel should instead be filtered to match the sender's dit, and the loop should follow only key-down signal, so that weak, slow and fading signals decode more reliably.

Right now CwKeying gets an envelope from the channel and, for slower senders, averages it over half a dit before the decision. Averaging after the magnitude takes out much less noise at low SNR than averaging the complex values while the carrier's phase still holds. So the channel should do the matched averaging itself, and it needs the dit length from the keying to do that. I'll expose dit() and learning() so that the skimmer can size the channel's box to half a dit, with a fixed short length while the speed is still being learnt. The file header comment also has to describe the two stages of averaging, because the old wording about taking a third of the noise power no longer fits.

The loop should only follow values above the key-down threshold. That threshold is built inline in step() from space_, swing and spread_, so I'll factor it into key_down_level() and use it both in step() and in the skimmer's call to set_loop_level. While the levels are still being learnt it returns 0, which means everything steers the loop, the same as right after start(). Tests should pin down that key_down_level() equals the threshold step() uses, that it is 0 while learning, and that dit() agrees with wpm().